The window-title test runs xprop itself: it builds the process, forces a UTF-8 C locale, waits for an answer and reads the output, all inside its own helper. Other tests that check what the X server holds would have to copy all of that. Asking the X server should happen one shared way, so every test reads it identically and timeouts are handled once.

Today `titleOnTheServer` sets up a `QProcess` by hand. It copies the system environment, sets `LC_ALL` to `C.UTF-8` so the output is UTF-8 and not localized, and starts `xprop -id <winId> _NET_WM_NAME`. It waits up to 10000 ms, returning "[xprop did not answer]" if nothing comes back, and otherwise reads and trims standard output. After that it parses the `_NET_WM_NAME(UTF8_STRING) = "Form1"` line by finding ` = "` and checking for a closing quote. Only the launching part is generic. The parsing belongs to this property, so I keep it here. I hand the process work to `testsupport::askTheXServer` in `x_server.h`, passing the program name and arguments, and trim its result as before. The `QProcess` include then goes away from this file.

The shared helper has to keep the behaviour this test relies on. It needs the forced UTF-8 C locale, or non-ASCII titles and the ` = "` marker could come back in another form. It also needs a bounded wait, so a hung xprop under Xvfb cannot stall the run. I still need to check how it reports a timeout. If it returns something other than a quoted line, the parser here turns it into "[no title: …]", and the comparison still fails visibly. The header also has to be reachable from the test target's include path. The existing title cases are the check: they should pass unchanged, including the message box case and any non-ASCII names.